When a subnet's solution fails at debug level 2, the records the run leaves behind give no sign of which subnet failed. Solved subnets leave their basis files, but the failing one leaves nothing. The run should leave that subnet's solver file present and empty, in both simultaneous and sequential ("-s") modes, so a failure can be traced.

Today SolveSubnets calls Solve for each subnet and only then writes the result with records.Lines under the ".i" name. The chain step in Chain works the same way for ".r0". If Solve fails, here by an overflow with the coefficients near 65536, nothing is written for that subnet, and the records cannot tell it apart from a subnet that was never reached. I could catch the failure and write on the way out, but that spreads error handling into the solver loop. The simpler fix is a small Records method that writes an empty elements file just before solving, guarded by KeepsChain like the others. A success overwrites it, and a failure leaves it empty. I'll call it before both the ".i" solve and the ".r0" solve.

The test is named AFailingSubnetLeavesItsEmptyBasisFile. It runs a small net whose first subnet overflows, in both modes at debug level 2. It checks exit code "5", that "w.spm.i1" exists and is empty, and that apart from the z, p, z1 and z2 records nothing else under "w.spm." is left. This probably holds for "-s" because its subnets are renamed only once solved.